The print window always works on whichever document the global current slot points at. It reads the page info through DocNo and passes a slot number to the page set-up. Because of this, a caller cannot open the print window for one particular document. The window, its preview and its page set-up can also end up on different documents if the current slot changes while the window is open. I want the print window to be bound to a chosen document for its whole life. Existing callers that rely on the current slot should keep working.

Today PrintWindow only has a parent/seams constructor. It reaches the document implicitly in several places. ShowPrinterInfo reads PageInfos[DocNo]. The default showPageSetup calls StartPageDisp with a slot number. The preview, the installed job printer and the data grid are built with no document at all. I want the window to hold a Document& that the caller owns and that outlives the window. I will expose it through document(). It then gets handed down to InstalledJobPrinter, PrintDataGrid and PreviewWindow, and PreviewWindow gains a matching document-taking constructor.

I am keeping the old parent-only constructor as a delegating form that passes CurrentDocument(). That way callers still on the current slot do not all have to move at once. The showPageSetup seam changes from taking an int16_t slot to taking a Document&, so StartPageDisp has to accept a Document. RefreshPartsText probably still reads the current slot. For now I wrap that call in Load in a CurrentDocumentScope on doc_ rather than rewriting it. The doc_ member is a reference, so it has to be initialised in the constructor's init list. The seams still override the printer, palette and editor as before.

The tests need to change along with this. The page-setting test should record Document pointers instead of slot numbers. It should check that the page set-up was handed the window's document, which is &CurrentDocument() when the window is opened through the old constructor. It should still check that the printer name and the count-mode option are refreshed afterwards.